After a repair, the preview grid gives no sign of which cells the repair changed or what the source bytes were. The report dialog also cannot take me to a record it mentions. Mended cells should be tinted, with a tooltip showing the original bytes, and choosing a record in the report should scroll the grid to that row.

The preview list control is a thin wrapper over the grid model. It appends rows, deletes them and reports counts, but there is nothing in it to hand over repair results or to bring a row into view. The job keeps the mended cells as a shared, read-only set, and the model will tint those cells and build their tooltips. The control just passes the shared pointer through to the model, which avoids copying the set into the view. For navigation, the report dialog emits a record number. That number has to map to a grid row, so I add a slot that takes a qint64 and a select flag and can be connected directly.

Edge cases come next. An empty grid returns early. A row past the end clamps to the last row, and a negative row clamps to 0. When the select flag is off, the selection is cleared so that no stale row stays highlighted. Scrolling uses PositionAtCenter. Tests should pin down the clamping, the empty-grid no-op, and the select-versus-clear behaviour. They should also check that deleting all rows drops the mended set.